The chart command can only draw one of a group's stored pictures: a distribution, cumulative distribution, 24-hour profile or octave spectrum. It always needs a model letter, a row and a kind. A recording of the live level can now be kept in the database, but there is no way to draw its time history to a PNG or SVG file without opening the desktop program. Users want the chart command to also draw a recording, chosen by the number the recordings listing shows. The existing group charts must keep working exactly as before.

Today register_chart declares --model through add_model_option as required, and --row and --kind are also marked required. So any call must name a group, and CLI11 refuses the command before the callback runs. The callback looks up the model, checks the kind against what the model keeps, builds the chart and passes it with the options to draw, which writes the --png file at the --width and --height size. Recordings of the live level now live in the database, and the store side offers a way to turn one into a chart (recording_chart in store/recording_export.h). Another file also declares find_recording, which throws a Failure naming the file when the id is absent. What is missing is a way into all of this from the chart command.

I plan to add a --recording option taking a positive id, and to make the chart command run in one of two modes. The group options can no longer be required at parse time, because a recording call has no model, row or kind. I'll make --model optional by passing false to add_model_option, and change its description to say it belongs to --row. I'll drop required from --row and --kind. Then --recording excludes all three, so CLI11 rejects a mixed call. In group mode the callback throws CLI::RequiredError for whichever of model, row or kind is missing. The user then gets the same error CLI11 would have given. I prefer this to an option group or a separate subcommand: it keeps one command and one --png/--width/--height set, and reuses draw unchanged.

In recording mode I open the database for reading and resolve the id with find_recording, so an unknown id names the file. recording_chart returns something with a message on failure, which I turn into a Failure. Then I draw and set exit_code to 0. The zero defaults matter here: a recording id of 0 means "not given", and the PositiveNumber check keeps a user from passing 0. The same goes for row 0. The help text should point to the recordings listing for the ids. The file's header comment and includes (core/texts.h, recording_export.h) need updating too.

Tests should pin down several things. A recording id draws a PNG and an SVG. An unknown id fails with the file named. Combining --recording with --model, --row or --kind is refused. Omitting any of model, row or kind without --recording still reports that option as required. Existing group charts should produce the same output as before.